On the console platform, asking to open an address (for instance a web page or a document) does nothing and always reports failure. It should hand the address to the desktop's usual opener and report honestly whether a program took it. Then users running without the graphical front end can still reach linked resources.

Today Konsolenplattform::Oeffnen ignores its argument and returns false, so every "open this" request from the console build fails. The natural fix is to call the desktop's xdg-open. The easy way, system() with a built command string, would run the address through a shell, and an address can hold quotes, spaces or semicolons. I would rather spawn xdg-open directly with posix_spawnp, passing the address as its single argv entry and the current environ. posix_spawnp needs mutable char*, so I copy the program name and address into local strings and use their data().

If the spawn fails, for example because xdg-open is not on the PATH, I return false. Otherwise I wait for the child, retrying waitpid on EINTR so a signal does not count as failure. Success means a normal exit with status 0. That needs spawn.h, sys/wait.h, unistd.h and cerrno. A test should check that an address with shell metacharacters arrives as one unchanged argument, and that a missing opener or a nonzero exit gives false.